The COM port dialog and the two address dialogs of the "Связь" menu should open centred on the main window the first time they appear, and stay fully on the screen even when the main window is larger than it. Later openings should keep wherever the user left them.

Today TFormCOM and TAddressDialog each keep a Placed_ flag. On their first showEvent they trust that Qt has already centred them on the main window, then set Qt::WA_Moved so later openings keep their position. Nothing here works out the position or keeps the dialog on the screen. The offscreen test screen is narrower than the main window, and there the dialogs should be centred and then pulled back inside the available area. Each dialog also repeats the same bookkeeping. I want one shared placement helper that both constructors call with their owner. It should centre on the owner's frame on the first show only and clamp the result to the screen, and it should still let later openings keep where they were.

Both constructors need a guard for a null owner, since there is nothing to centre on then. With the helper in charge, the Placed_ members and the showEvent code go away from both classes. showEvent then does no placement work: it calls FormActivate for TFormCOM, and focuses and selects the field for TAddressDialog. A test should move and show the main window, then open FormDevice, FormAddressPC and FormCOM from their menu items. For each one it should check that the frame's top-left matches the centred-then-clamped place worked out from the dialog's frame size, the owner's frame geometry and the screen's available geometry.